When decoding a quad of coefficient indices, the list walker decides at runtime, on every quad, whether the whole quad fits in one refill of the bit reader. Which walk is running already settles that, so this per-quad branch is wasted in a hot loop. The decision should be fixed per walk variant, with identical decoded output, and the value-width guarantee it relies on written down.

Right now `WalkList` sets `oneFill` from `valueBits <= 7` for each quad whose indices are coded one by one. If it holds, it calls `FillBitsFull` once and decodes the whole quad from the 32 bits that fill leaves. That comparison is redundant with the walk choice. `DecodeCoefficients` sends blocks with `kManyPlanes` or more bit planes down the entry-by-entry walk, and the run-skipping walk only sees narrower blocks and residues, which means values of at most 7 bits. So I'm tying `oneFill` to the walk's compile-time flag, `oneFill = !kPerEntry` as a constexpr. That lets the compiler drop the branch and, in each instantiation, either the single fill or the per-index path. I'm also moving `kManyPlanes` above the walker so its comment and the quad comment can cite the threshold as the source of the 7-bit guarantee.

One trade-off: if the per-entry walk ever handles a narrow block, it now uses the slower path. That path is probably still correct, just not the fast one, and that needs a check. The real risk goes the other way. If anything ever hands the run-skipping walk values of 8 bits or more, a quad would overrun the single fill. The threshold and this code now depend on each other. Tests should decode blocks at 7 and 8 planes, plus residues, and match the previous output bit for bit.